When a modem prints free text inside an answer, such as a phonebook name or a network's reply, that text can hold a line that reads as a final result. The link then takes the answer as ended early, and the rest of it gets read as the answer to the next command. For a dial, a stray OK or a CONNECT that belongs to nothing can be taken as the call's result, or can open data mode wrongly. A call or message that follows such an answer should wait until the modem has gone quiet. Anything left over should be treated as an answer to nothing, and the call given up rather than confused with its real result.

Today Send moves straight to Busy, or to Prompt for a message, and writes the command as soon as the link is Ready. The line reader cannot tell a phonebook name such as "x followed by a line end and OK" from a real final result. When that happens the +CPBR answer closes early and Ready comes back while the modem is still printing. A dial written at that moment has its outstanding state matched against the leftover lines.

I will delay only the commands whose answer opens a channel, meaning calls and messages, and only when the modem printed a non-final line since the last write and spoke within kQuietTime. I need to note the time of the last byte in FromModem and set a printed flag in Line for non-final lines. Send then parks the command in a new Waiting state, and Tick writes it once a full kQuietTime passes with no bytes. Each byte heard pushes that deadline back. I reject delaying every command: ordinary queries rarely cause trouble, and a blanket wait would slow every exchange. If a final, non-call-ending result arrives while Waiting, the earlier answer was still going. In that case GiveUp reports NO CARRIER for a call, or ERROR otherwise, and I start the configuration over. Forget must clear the held command and the flag.

The test should pin down both cases. For the spilled phonebook name, the dial is not written right away, a later CONNECT does not enter data mode, a Final is reported, and the dial never goes out even after a Tick. For a clean phonebook answer, the same dial goes out after the quiet second.